When the settings file cannot be read or written, the program says so only once, as a status message. The next message, such as "Opened a.csv", replaces it, and the user no longer sees that their settings, like recent files, will be lost at exit. The window should keep showing that settings last this run only, for as long as that is true, with the full reason available on request.

Today SettingsStorage keeps m_problem and a m_told flag. Form1::refreshState calls takeProblem(), which returns the sentence the first time it is asked after the problem arose and an empty string after that. The result goes through m_status->say(). The status message is a transient slot: the next say() overwrites it, so the warning vanishes as soon as the user opens a file. The test mirrors this. It accepts the warning either at start-up or after the first write, then asserts that the second open says only "Opened a.csv", to check that the user was told once. The fault is in the design. The problem holds for the whole run, so a one-shot message cannot carry it.

I will turn takeProblem into a plain const problem() accessor and drop m_told. The lasting state belongs in the facts line, which is rebuilt on every refresh. FileFacts gets a flag that formatFileFacts appends as "Settings for this run only". showFacts takes the full sentence as the tooltip, keeping the line short but the reason reachable. fileFactsText sets the flag even before a file is loaded. The test should check that facts() ends with the new text after opening a file, that recent files are still kept for the run, and that problem() still names the cause.